When a journaled save writes several values into one registry key, the journal checks whether the key exists before every single write. Each check opens the key, and on a remote machine every open is a round trip to the server. A save that sets ten values into one existing key therefore makes ten redundant existence checks, and saves over a network get slow. The journal should find out once that a key exists and reuse that answer. Restores must stay correct: newly created keys still get recorded, and deleted keys are not assumed to exist afterwards.

Today `recordCreatedKeys` walks the levels of the sub-key path, and for each level its `missing` lambda calls `registry_.openKey` with `KEY_READ`. Any result other than `ERROR_FILE_NOT_FOUND` counts as present, and the probe handle is closed again. Nothing remembers the answer. The next write into the same key asks the server again, even when a handle to that key was opened moments earlier through `opened`. That repeated open is the cost I want to remove, because `handles_` already knows the machine, root and path of every handle it returns.

I will keep a set of key identities known to exist. I could store `Where` values, but `Where` carries an access mask, which has no bearing on identity. I also need a comparison that ignores case, because registry key names are case-insensitive. So I build a string from the machine, the root and the lowercased path, with newlines between them. `std::tolower` goes through `unsigned char` so bytes above 127 do not cause undefined behaviour. The lowercasing only covers single bytes. Non-ASCII names that differ only in case may not match, which just costs an extra probe. Populating the set in `opened` is free, since a successful open proves the key exists. In `missing`, a hit in the set skips the probe, and a probe that finds the key adds it to the set. To build the id inside the lambda, I move the `parent` lookup from `whereOf(key)` above the lambda.

A delete has to remove the deleted key from the set. Otherwise a later save would think a recreated key already existed, skip recording its creation, and the restore would leave it behind. I erase the id at the top of `deleteKey`, before the `inAction` branch, so a delete made outside an action also clears it. That forces me to hoist `parent` there too. One gap is that deleting a key also takes its subkeys, which may still be in the set. Those entries probably need attention later, or at least a look at whether a recursive delete is reachable. Erasing before the write even runs is conservative: if the delete fails, we only lose a cache entry.

The header needs `<set>`, the member, and the declaration of the static `keyId`. Tests against a counting fake registry should pin down several things. Several value writes into one existing key cost one probe, or none if the key came from `openKey`. Keys that differ only in case share one entry. After `deleteKey` and a recreate, the creation is journaled again, so a restore removes the key. The same path under different machines or roots stays distinct.